Two timing constants are each defined privately in the source file that uses them: the channel's quiet-frame limit (100 nominal frames) and the recent-activity window for band selection (140 nominal frames). Other decoder source files cannot read the same values without making their own copies, which can drift apart. Each value should have one definition, reachable from every decoder file, with its current value and behaviour unchanged.

In this file, update_level caps slot->quiet_frames at kl_frames(decoder, quiet_limit_frames). kl_signal_frame checks the same expression to decide whether an idle, signal-less slot can take the hold_frame path. Both read a file-static quiet_limit_frames of 100.0. The band-selection file has a matching private recent_activity_frames of 140.0. The decoder's frame and slot code is being split across more files, such as separate input and query files. Any of them that needs to know when a slot counts as fully quiet would have to repeat the 100.0 literal, and that copy could go stale.

I am moving both values into the shared internal header as static const doubles, kl_quiet_limit_frames and kl_recent_activity_frames, with comments, and deleting the local definitions. Because they are static const in a header, each file gets its own internal copy and no linkage changes. Both the cap and the equality check in kl_signal_frame must read the same symbol so they always agree. Nothing should change in behaviour. A test should confirm that the hold path is still entered once quiet_frames reaches the cap, and that the band-selection result is the same as before.